The WebM tests regenerate every input fixture on every run by calling gst-launch and mkvmerge, and the same happens across the other peer-tool suites. This makes runs slow and repeats identical work. Fixture files should be produced once and reused when nothing they depend on has changed.

Today the fixture helper builds a gst-launch pipeline command, runs it with vt::run_ok and returns the output path. The mkvmerge helper runs mkvmerge through vt::run, captures stderr, accepts an exit code of at most 1 with EXPECT_LE, because mkvmerge answers 1 for warnings, and then returns the path. Both run from scratch every time. I want both to go through the shared vt::make_fixture(command, output, inputs). Its exact caching behaviour still needs a look, but it probably keys on the command and the named input files and restores the output on a hit.

For the mkvmerge case, the exit-code tolerance has to sit inside the command so that make_fixture's plain success check still passes. Appending " || [ $? -eq 1 ]" keeps 0 and 1 as success and any other code as failure. This drops the captured stderr from the failure message. The rewrite also depends on `input`, so I pass it as a dependency. That way a changed source invalidates the cached remux. A test should show that warnings still count as success and that a changed input rebuilds the fixture.